On Windows, a command-line argument starting with "/" is treated as an option rather than as a path. As a result, "/render" is read as --render, and a module path the parser does not recognise as an option gets dropped. A leading slash should always mean a file path, on every platform, so that invocations behave the same everywhere.

The command line is defined through CLI11 in define(). On Windows, CLI11 accepts Windows-style options by default, so "/x.xm" or "/render" can be read as options. "/render" would turn into the render switch. "/x.xm" matches no known option and ends up lost instead of being kept as a module. With allow_extras() on, the failure is probably silent. The direct fix is to turn off allow_windows_style_options in define(). I prefer that to special-casing slash arguments in our own code, because the parser is already the single place where arguments get sorted. The usage text also moves: on Windows it should suggest rendering to a file, since the SDL_AUDIODRIVER hint there is a Unix shell idiom.

The test must hold on every platform, not only Windows. Given "/x.xm --render w.wav", the result should have modules equal to just "/x.xm" and render_path equal to "w.wav". Given "/render w.wav", both arguments should be modules and render_path should be empty. That second case shows a slash-named word is never taken as an option.